The Export to Excel dialog still reads as if it drove a live Excel instance. It says an Excel instance will open, asks the user to wait, and says the file must be saved afterwards. The completion message says the same. None of this is true any more: the export writes a workbook or CSV files to a path the user picks, saves it, and opens it. The save dialog also always proposes "Plots.xlsx" in the home folder. The texts should describe what really happens, the completion message should say where the workbook was saved, and the save dialog should propose the project's own folder and name.

Today the constructor of TDlgExport sets three labels about an Excel instance opening, waiting for the data to reach Excel, and saving the excel file afterwards. Button3Click calls fShell.SaveFileName with QDir::home().filePath("Plots.xlsx") as the proposal. After a successful Export, fMessages.information reports "Export to Excel Completed" followed by the same reminder to save. All three texts describe an earlier way of working. The real flow writes a workbook (a data sheet and a chart sheet per plot) or one CSV per plot, saves it, then opens it. The stale wording tells users to do something that is not needed and never says where the file went.

To propose the project's name, the dialog has to know the project's data file. TExportChoice is the natural carrier, so I give it a ProjectFile QString that is empty when there is no project file. I then add a small const helper that builds the proposal. With no project file it falls back to the old home-folder "Plots.xlsx". With one, it takes the file's absoluteDir and appends completeBaseName plus ".xlsx". I use completeBaseName rather than baseName so that a project name containing dots keeps everything except the last suffix. I keep the helper separate from Button3Click so that the one call site stays readable. Whoever fills TExportChoice in the main window still needs a look so it passes the current project path. The existing test helper that builds choices also gains an empty third member.

The labels get new wording: what is written, that the user picks the folder and name with the project's proposed, and that the workbook is saved and then opened. The sentences are longer now, so each label gets word wrap. The completion message keeps its "Export to Excel Completed" start and adds "The workbook was saved as" with the native-separator path. The failure branch just above already formats the path that way, so the two messages stay consistent.

Tests should pin down three things. The exact completion text, including the native path of the written file. That the dialog's labels mention "workbook" and "CSV files" and no longer contain "instance" or "need to save". That with ProjectFile set to something like pile7.kd3d in a folder, clicking "Generate Excel File" proposes pile7.xlsx in that folder to the shell. Cancelling that save dialog must produce no message.